The test where a price version lacks a first-group table builds that version from a made-up source holding only CabStyles.csv. The build step probably refuses such partial sources now, so the test needs a real, complete version with one first-group table missing.

Today `AMissingFirstGroupTableFailsTheOpenWithTheEngineMessage` writes a one-row CabStyles.csv into a `TempDir` and calls `buildCatalog` for X3. That relies on the builder accepting a source with nearly everything missing. With source checking tightened, that is probably no longer allowed. I would rather not weaken the builder for a test. Instead I build X3 from the complete `tcatSource("v1")` fixture, then delete the built Cabinets table. I locate it with `TableEngine::findTableFile(dir, "CabinetsX3")` rather than guessing its extension or case, which needs `<filesystem>`.

If the lookup pointed at the wrong file, `OpenAllTables` would succeed and the first expectation would fail, so the test cannot pass silently. The assertions stay as they are: the open returns false, `OpenFailed()` is set, and exactly one error is shown carrying the engine's message.